The crystal fitter reports things the data don't support. When S12 is unlike S21 across the whole sweep, the fixture twists the residual, and the fitter can wrongly say the sweep rings and is too fast. When a fitted parameter runs away to zero or without bound, its reported uncertainty comes out tiny, as if the value were exact. When only the starting guess is available, the uncertainty is shown equal to the value itself. These values should be reported as unknown, and the false ringing finding should go away. The ringing message should also print its angle with a degree sign.

Today `LookForRinging` walks each sweep's residual series and calls `FindRinging` around the peak, whatever the fixture evidence says. When some `SweepEvidence` has a `Fixture` marked `Throughout`, S12 differs from S21 everywhere. The crystal model then can't follow the data at any frequency, and its residual rotates with the fixture's phase. `FindRinging` reads that rotation as a phase turning from point to point, so a "fast-sweep" finding can appear with no ringing behind it. I'll return early from `LookForRinging` when any evidence is like this. The comment will note that the residual of the resonance alone is read later. Filtering per sweep inside the loop would be an alternative, but the fixture condition concerns the fit as a whole, so I'll gate the whole search.

The uncertainty problem has two parts. In `ResonanceOnly` without a fitted model, `m_fit.U` is filled with the values themselves. That claims a 100% spread, which is still a number the data never gave. I'll use infinity for Rm, Lm, Cm, C0 and fa, and keep the two zero slots as they are. In `Uncertainties`, the spread comes from the slopes and the covariance. When a parameter runs off to 0 or to infinity, its slope vanishes and the computed spread shrinks toward zero, which reads as exactness.

The solution parameters are probably held on a log scale around 1. So I'll count a parameter as run off when `|x - 1|` exceeds ln(10^6), about 13.8, which is a factor of a million from the start. Then I'll mark the derived quantities as unknown. Parameter 1 feeds Rm and Q. Parameter 2 feeds Lm, Cm, Q and fa. The C0 parameter feeds C0 and fa. The threshold is generous on purpose, so that a value that is merely far from the start is not flagged. Anything that prints these uncertainties needs a look to check it renders infinity sensibly rather than as "inf" or a broken relative error.

The fast-sweep message will switch from the word "degrees" to "\u00B0". Tests should pin down four things. First, data with a fixture marked throughout produce no fast-sweep finding. Second, a fit where Rm's parameter runs off reports infinite Rm and Q uncertainty, while fs keeps a finite one. Third, an unfitted resonance-only result reports infinite uncertainties. Fourth, a ringing finding's text carries the degree sign.